When writing a file beside its target, a leftover file at the temporary name that belongs to another user (in a shared sticky-bit folder) cannot be removed. The step then fails with "file exists". It should instead fail with the real reason, the removal's error, so the cause is clear.

Right now WriteBeside calls unlink on how.temp and ignores what it returns. Then it opens the temp name with O_CREAT | O_EXCL. If the unlink fails, say a leftover owned by someone else in a sticky-bit directory gives EPERM, the open fails with EEXIST. That errno replaces the real cause, and the caller sees "file exists". The fix is to check what unlink returns. If it fails with anything other than ENOENT, return tWriteBesideStep::kCreate right away, so errno still holds the removal's reason. ENOENT has to count as success, because in the normal case no leftover exists. I'm not dropping O_EXCL to get around this. O_EXCL is what stops the open from reusing a file someone else created.

CopyFile already handles this case, and its test covers it. I'll extend that test in the child that drops to an unprivileged user. The child points how.temp at the other user's file "b" and writes beside "c". The test expects kCreate with LastErrorCode EPERM, "b" untouched, and "c" not created. The test name should widen to cover both cases.